The SIMD lane compressor reimplements the make-up gain ramp step inline instead of sharing it with the scalar `gain_ramp_next`. The two copies can drift apart, and lanes would then ramp differently from the scalar path. The lanes should move exactly as the scalar ramp does, from one definition that both paths rely on.

Inside `compress_lanes`, when `Ramping` is set, each frame takes `makeup` as `m`. It then computes `moved = makeup + (target - makeup) * pace`, with `pace` being `kGainRampPace` broadcast through `S::set1`. `makeup` snaps to `target` wherever `moved` equals the old value. That is the same rule the scalar `gain_ramp_next` in the ramp header applies: return the current gain, step toward the target, land on it once the step no longer moves it. Apart from the shared `kGainRampPace`, the only thing tying the two together is a comment pointing at `gain_ramp_next`, so a change to one could silently miss the other.

I'll put a templated `gain_ramp_next_lanes<S>` beside `gain_ramp_next` in that header. It takes the lane gains by reference, applies the same step and snap per lane, and returns the pre-step value, so the call site becomes a single expression for `m`. The header will need to include `simd.h` for the lane types. The local `pace` constant in `compress_lanes` becomes unused and goes away. Frames with `Ramping` off still use `makeup` untouched. A test should check that each lane's sequence of gains matches repeated scalar `gain_ramp_next` calls bit for bit, including the frame where the step stalls and snaps to target.